When an action running on a worker thread sends a message to a client whose connection has already been reset, the failure handling runs on that worker thread. It closes the socket and notifies the owner from the wrong thread. The loss should be handled on the main thread, like any other disconnect. The owner should get exactly one lost-connection notification, the connection should read as no longer connected, and the send error should still be logged.

Right now SocketMessage::ConnectionBroken closes the wxSocket, marks the connection lost and posts wxSOCKET_LOST to the owner, all on whatever thread called it. ServerMessage::ConnectionBroken hands index 0 to the base class and otherwise does its own handling. A failed Send from an action's worker thread therefore reaches into a socket that belongs to the main thread's event loop and reports from that thread. I'll have both overrides check wxThread::IsMain(). The server override defers to the base when the call is off the main thread. The base, off the main thread, only sets lost and calls shutdown(SHUT_RDWR) on the raw descriptor. The main loop should then see the socket go away and report the loss through the normal event path. Marshalling the whole teardown to the main thread by posting an event is the other option, but shutdown lets the existing loss handling run unchanged.

The test aborts a peer so its reset reaches the server, then sends kStatus up to ten times on a worker thread until Send fails. It checks that Send returned false and that IsConnected(0) is false right away, which works because lost is set on the worker. It checks that exactly one wxSOCKET_LOST arrives, still one after extra pumping, and that every notification ran on the main thread. The "failed to send message 65536" error must still be logged.